The load-test client against the simulated firmware reports spurious print failures. The simulated printer runs so fast that a card is printed and gone before the print request over the SDK port first looks for it, so the print times out. When a reply is not OK, the failure is also not logged or counted. Prints should succeed reliably under load, and any non-OK answer should always be reported.

With printerTimeScale at 0.002, the simulated printer finishes a card almost at once. A print sent over the SDK port first looks for the card about 200 ms after sending, and by then the card has already left its page, so the request times out. At a scale of 0.2 a card stays on its page for at least 720 ms, which leaves room for that first look even when the machine is busy. That figure comes from the printer's timing in another file, so I still need to check it there. I want a scale that leaves a clear margin, not one that barely clears 200 ms. I'll write the reason in a comment beside the value so nobody speeds it up again.

The result checks also have a short-circuit problem. Expressions like r.ok() && answered(r, "print") skip answered() whenever r.ok() is false. Judging by its name, answered() probably logs or counts the reply, so non-OK replies are never reported. I'll call answered() first and then require r.ok(), for print, card in and card out alike. A test should confirm that prints complete without timeouts and that a non-OK reply shows up in the failure reporting.